Several pointer holders are still listed as "not yet live" because the story world never fills them. These are the turret axis cockpit, the cockpit's current sector object and reference view object, the tooltip instance, the mission offer object and the take record instance. The story should now drive them, so the check proves each one is really set instead of printing it as a gap.

The kNotYetLive list names holders that the story world does not make live. Each one is printed as a gap, and any other holder left unset fails. Its comment says the story has no scripted camera object, no turret aiming, no tooltip model and no mission offers. The story script is now growing to cover these. It sets the cockpit's reference view object to the target and shows a tooltip, which probably makes the tooltip's model. It starts an engine take on the take cut, whose camera path drives a camera of its own. It switches the cockpit to the ship's first turret. The world also gains two answers. GetCurrentObjectIDInSector returns the target, which should fill currentSectorObject. GetMissionOfferArray returns a pair of the target id and 1, which should fill MissionOffer::object. Once these holders are reached, leaving them in the list would excuse them from the check. So I take out TurretAxisState::cockpit, currentSectorObject, refViewObject, TooltipRecord::instance, MissionOffer::object and TakeRecord::instance.

I rewrite the comment to describe only what is still missing. That covers the enemy mark, near instances, frameWord, defaultTarget, named bones, hits, gate-queue departure, collision courses, and turrets past the first. enemyObject and the rest stay listed. The test should fail if any of the six removed holders stays unset after the story runs. That also depends on the new story functions actually being called somewhere, which I still need to check.